Empty maps built over large ranges, or over ranges far from zero, do not convert positions back to their own pixels. The calibration's fit gets imprecise at those numbers. The huge-ranges test works around this by marking which cases give pixels back. Ranges too narrow for the numbers to tell pixels apart are also taken silently. For maps made with a file, so are ranges that the document's five decimals cannot hold.

Every map that is made should convert every pixel to a position and back exactly. Every position should land within a pixel. Ranges that cannot do this should be refused up front with a clear latitude or longitude message, and the map and files left untouched.

Today the calibration of a generated empty map is fitted to its nine points by plain least squares on the raw latitudes, longitudes and pixel coordinates. The map made with a picture file uses the quadratic model, which also takes the squares and products of those numbers. The huge-ranges test records how badly this goes. It carries a PixelsBack pair per case, and this is false for both builds from 1e20 upward and for the file build at 1e10. Its comment admits that positions convert back only "as far as the least-squares fit over numbers of such different sizes holds". So a map is accepted yet cannot find its own pixels.

The cause is column scale. A range of 1e20 degrees, or one degree sitting at 1e6, gives design columns whose sizes differ enormously, so the fit loses digits. The solver treats singular values below 1e-14 of the largest as zero, so it drops the constant term along with the small ones. I could loosen that threshold, but that only moves the cliff. I could also document the bounds and keep the flags, but that leaves accepted maps that do not work. The sound fix is to condition the problem. I will centre each variable on the middle of its values and scale by a power of two just above half its spread, fit there, then rewrite the polynomial in the original variables. Powers of two scale without rounding. The centre has to be computed as halves first, because the sum of two ends near the largest double overflows. The subtraction v minus the centre also needs a fallback when it is not finite. The rewritten coefficients must all be finite, or the fit counts as failed.

Conditioning cannot help when the doubles themselves cannot separate neighbouring pixels, as with 1e6 degrees at 1e20, or 0.1 degrees of longitude at 1e14. Those ranges must be refused. My test is that a pixel's step is at least 16 units in the last place of the largest number the picture's positions reach, and at least 16 times the smallest normal double. That number is the range's larger end plus the range, since beyond the frame positions run up to as much again. This leaves room to spare, so the rounding moves a position well under half a pixel. The check depends on whether the range fills the frame 30 pixels inside the edges or the whole picture, so Normalise needs to know that. The refusal names the axis: "cannot create a map of a latitude (or longitude) range too narrow to tell its pixels apart".

The map made with a file has a further limit. Its document keeps the range's ends with five decimals. A range of 1e-6 degrees is therefore fine in memory but has to be refused for the file build. A range of 1e-3 degrees that goes beyond five decimals is still made, and its corners sit where the rounding puts them. At the other end, 1e300 overflows the quadratic model's squares. That refusal keeps the finite-numbers message, while 1e-306 falls below the normal-number bound even in memory.

In the existing tests, the PixelsBack flags go, and the huge-ranges test expects CalcPixelCoords to succeed with exact equality. The extreme-spacings case "1e20..1e20+1e6" would now be refused as too narrow, so it becomes 1e20..3e20.

A new test should run a table of ranges on sizes 300x200, 100x100 and 301x157. Each range is built three ways: in memory with a grid, in memory without one, and to a file. For a refused range, the test checks the exact message, a zero image width, no calibration quads and no files left behind. For a made map, it checks that every fifth pixel round-trips exactly and that a 41 by 41 grid of positions lands within a pixel's step. It also checks that the frame's corners lie at the range's ends within a quarter pixel, since an odd span puts the middle points half a pixel off.